The envelope test helpers still read and write the label and envelope layout through the single shared application state, the `s.layout` and `s.envelope` that `core::state()` hands back. They also place the envelope by moving `Picture2` directly. Layout state is moving to belong to each window. Once it does, these helpers would set up and check values in a place the envelope window no longer reads. The fixtures, the saved-layout tests, the menu tests and the print tests should all reach the envelope window's own layout and set its place through the window itself.

Right now `setDistinctEnvelope`, `expectSameEnvelope` and `saveDistinct` bind `LayoutState` and `EnvelopeState` references to `core::state().layout` and `.envelope`, or to the fixture's `s`. `setDistinctEnvelope` also moves `Picture2` by hand to put the envelope at its distinct place. If `printFm3` holds its own layout and envelope state, these helpers write values the window never sees. The comparison after a save or load would then check the wrong object, and the tests could pass or fail for reasons that have nothing to do with the envelope.

I plan to route every access through the shared test accessor `layoutOf<printFm3>()` from support/layoutaccess.h, reading `.layout` and `.envelope` off it. That keeps one lookup rule for every test file and avoids scattering `forms().find<printFm3>()` plus field names everywhere. A window-local `s` would also look wrong beside the fixture's member of the same name. For the place I plan to call `w->setEnvelopePlace(left, top)` rather than `Picture2->Move`. The window probably needs to record the place in its own state as well as move the picture. A bare move may leave a saved layout out of step with what is on screen. Reading the place back through `Picture2->Left()` should still be fine.

The same swap is needed in the saved-envelope tests, the envelope menu tests and the print tests. In the label/envelope separation test, the label side uses `layoutOf<printFm1>()`, so each window's layout is checked on its own. The orientation in the failing-printer test now sits on the window. Fixture fields like `s.currentPage` are not layout state and stay as they are. The tests should still pin down a few things. A save should round-trip every distinct value at 100 %. Changing the place by 0.5 mm should count as a different layout. The label and envelope layouts should stay apart.